When a numeric cell exports to the XML spreadsheet (and ODF) formats, the written value loses the decimals the cell shows. "1 234,50" comes out as 1234.5, because the text is parsed to a double and printed back in its shortest form. The exported value should keep exactly the digits the cell text shows, including trailing zeros.

Today the XML writer calls ParseCellNumber on the cell text and then formats the resulting double through numberText, which uses std::to_chars for the shortest text that reads back as the same double. The ODF writer does the same with QString::number(..., QLocale::FloatingPointShortest). A round trip through double cannot keep trailing zeros, so "1234.50" becomes "1234.5". The parser already builds a plain ASCII string of digits, an optional minus sign and a full stop before converting it. I want to expose that string rather than re-format the double. I'll move that part into a helper, plainNumber, that returns an empty string where the parser currently returns nullopt. ParseCellNumber keeps its behaviour on top of it. A new CellNumberText gives the text only when ParseCellNumber accepts it, so the from_chars checks still decide what counts as a number.

Both writers switch to CellNumberText. In this file, numberText and the <charconv> include are no longer needed. The value is written with toLatin1, which holds because the text is plain ASCII. The XML test should expect "1234.50" where it now expects its first "1234.5", while inputs already in shortest form, such as the second "1234.5" and "-0.67", stay the same.